When a batch runs with --normalise, the target-failure count and exit status still judge the source file and the album, not the copy that is actually delivered. A file can count as failed even though its copy meets the target, and a failed or unwritten copy can slip through. With --normalise, each copy should be judged against the target itself, and reports should say whether the copy passed.

In Batch::emit the count today comes from report.verdict, which is the original file's verdict. On top of that, a passing file whose normalised copy has a non-empty `refused` list counts as one more target failure. In run, a failing album verdict also adds a failure. With --normalise the source's verdict is beside the point, because the user ships the copy. So when report.normalised is present, I count a failure unless normalised->verdict exists and passes. That also covers a copy that was never written or measured, since its verdict would be empty. Without normalisation the old rule stays.

The copy's verdict holds the copy's reasons, which is probably where a refused peak now shows up. That makes the special case for `refused` redundant. The album failure is skipped when options.wantsNormalised() is set. The JSON and text output for the copy also need its pass flag and reasons. Tests should cover four cases: a failing source with a passing copy counts zero, a passing source with a failing copy counts one, a write error counts as a target failure, and the album verdict is ignored under --normalise.